The setup checklist's step status lines, like other status and error messages across the app, are broken by right-to-left names. When a message quotes a record's text, such as a name in Hebrew letters, the surrounding words get reordered. Each message should read in the window's direction, with the quoted text kept intact.

Today `SetupStepRow::setItem` turns `item.text` into display text with `PlainText::from`. It then passes the result to `setStatus`, as either a `Toned` or a `Loading` status. Nothing there separates the message's own words from any record text inside it, so the bidi algorithm lets a strong right-to-left run take over the line's ordering. The helper `PlainText::message` runs the text through `support::isolatedMessage` before `from`. I expect that to isolate the embedded parts rather than wrap the whole string. `PlainText::isolated` would probably isolate the message as one unit and leave its inner order broken, so I'd rather use `message`.

The same swap has to happen wherever messages are shown: the checklist footer's error, the history load-error row, `NoticeLabel` and the result banner. Selectable labels need to follow the window direction too, because a text document picks its direction from the first strong letter. In `actionsOf` I'm only rewrapping the helper actions for line length, with no change in behaviour. A test should give a checklist item whose text contains Hebrew record text. It should check that the row's status text equals `PlainText::message` of that text, for both a toned item and a loading item.